Particle rendering gets slow when many particles are on screen. Each particle today costs its own point-size change and its own begin/end batch, and the driver pays per batch. Particles should draw with the same sizes and colours as now, with far fewer batches per frame.

Right now `EntityRenderer::emit` loops over `particles_`. For each particle it sets the colour and calls `glPointSize(pointSize(p.pos, eye))`, then opens a `glBegin(GL_POINTS)`, sends one vertex and closes the batch. That is one state change and one batch per particle. Colour can change inside a begin/end, but point size cannot, and point size is the only reason each particle needs its own batch. So I sort particles into buckets by integer point width once per frame. Then I issue one `glPointSize` and one begin/end per non-empty width from 1 to `kMaxPointWidth`. Per-vertex colour stays inside the batch.

The bucketing goes in a helper, `groupByWidth`, that fills a reusable member `byWidth_`. It holds a prefix-offset array `start` and the reordered particles in `out`, and the draw loop reads width w's slice from `start[w-1]` to `start[w]`. The header needs the new member and the constant. The helper has to round the result of `pointSize` to an integer and clamp it into 1..kMaxPointWidth. It is probably best built on the same `pointSize` logic, so sizes stay as they were apart from that rounding. Draw order inside one width changes, which should not matter for points. A test should pin down the bucketing: the `start` offsets for a known set of particles, empty widths skipped, widths clamped at both ends, and every particle appearing exactly once in `out`.